Under a real X11 session, the calculator's menu bar has no test that uses real input. Someone clicks a menu title (Edit, Bar, View or Help), closes the menu with Esc, and clicks another title or the same one again. Each click should open the menu that was clicked. Once the menus are closed, typed keys should go back to the calculator. We want this behaviour checked with real pointer clicks and key presses delivered by the X server, across several title orders and repeated rounds. Synthetic Qt events never pass through the X server's grabs, so they can miss breakage here.

This test file already opens a second Xlib connection to read window titles and icons the way a task bar would. It runs under a private Xvfb through bench/startup/with_xvfb.sh. All of its checks are passive: it shows a window and reads properties back. Nothing in it sends input. The menu-bar behaviour I care about depends on how the X server routes pointer and keyboard events while a popup holds its grabs. QTest's mouseClick and keyClick hand events straight to widgets, skipping grabs and focus, so they can't show whether a menu closed by Esc leaves the bar in a state where the next real click opens the right menu.

So I want input the X server generates itself. XTest is the natural choice. I'll add a small RAII class next to the existing Xlib wrapper. It owns its own Display connection and exposes a Usable check that queries the XTEST extension. Click moves the pointer to a global point and presses and releases button 1. Press sends a key down and up by keycode. Each call ends with XSync, so the server has the events before the test starts polling. I'll hard-code evdev keycodes: 9 for Escape and 16 for the digit 7. Going through the keyboard mapping would be sturdier, but Xvfb's default layout is evdev-based and two constants keep the test readable. If it ever runs against a different layout, this is the first place to look.

Finding where to click is another small helper. It takes the menu bar's actionGeometry for the menu's menuAction, takes its centre, and maps that to global coordinates. This is the same point a user aims at, and it doesn't care about font or style metrics.

The test is data-driven over pairs of indexes into the list Edit, Bar, View, Help. The rows are Edit then View, View then Edit, the same title twice (Bar then Bar), and Help then Bar. Each pair repeats for three rounds, because a stale state after Esc might only show up on the second or third cycle. After every click I wait for activePopupWidget to equal that exact menu. Merely checking that some popup opened would miss the menu that belongs to the previous title showing up. After every Esc I wait for it to become null. I use QTRY_ rather than fixed waits, since delivery is asynchronous.

The last check is that the keyboard goes back to the calculator. I press 7 and expect the decimal display, read through ShownOf with BarKind::Decimal, to show "7", and no popup to be open. If Esc left a grab behind or focus stuck on the bar, that key would be lost.

Setup: I move the window to 40,40 so the titles are on screen, then show and activate it and wait for qWaitForWindowActive, not just exposure. Keyboard input only reaches the window once it is active. If XTEST isn't available, the test fails through QVERIFY2 with a clear message rather than skipping quietly. I also need includes for QMenu and X11/extensions/XTest.h. The test target probably has to link libXtst, and that build file still needs a look. If the test shows the bar misbehaving after Esc, the fix belongs in the menu bar code, not here.